Saving an icon file should write every size requested in the save parameters, not just one image. Sizes larger than the icon format allows should be capped at 256. This should work whether the entries are stored as classic bitmaps or as embedded PNG. Loading the file back should report how many images it holds and pick the largest one. Real multi-resolution icons need this, and so does other software that reads them.

The save path probably ignores most of ICO_Sizes today, or writes only one entry, so the icons it produces carry a single resolution. I need the writer to walk the requested sizes and emit one directory entry per size. Each entry is scaled from the source bitmap and stored according to ICO_Format: ieifICO for a classic bitmap, ieifPNG for PNG data. An icon entry cannot exceed 256 pixels, so a request like 512×512 has to be clamped to 256 rather than rejected or written with a bogus size field. Alpha should survive the scaling, since the source is made with alpha. The reader side probably needs a look too. It should fill ImageCount from the directory, and by default it should load the largest image and report that choice in ICO_ImageIndex.

The test builds a 300×200 image with alpha and asks for sizes 16, 48 and 512, running once per storage format. It then checks that the loaded bitmap is 256 wide, that ImageCount is 3 and that ICO_ImageIndex is 2. When identify is installed, it also checks that an outside reader sees the widths 16, 48 and 256 in order. That last check matters because it confirms the file is valid for other tools, not just for our own reader.